The main window's seven child windows are each set up by hand, one call at a time. Each value window's special behaviour is marked only by a bare string tag ("0", "1", "2" or empty) whose meaning has to be guessed. I want the windows, their creation order, captions, offsets and placement to be stated once, in one readable place. Each window's behaviour should be a named, typed property that tests can check directly.

Right now createChildWindows uses a local lambda, open. It connects writeRefused to the write-protect comment, sets Offset (and OffsetD for grids), BackC, the title and Form_Setup, places the window and tags it last. The lambda is already half a table, but each window's data sits in its own call, and the tag is a string that other code has to compare against "1" or "2". I will turn that into a static array of seven specs. Each spec has a window class, an area, an offset, a caption, the top and left in twips, and AreaFlags. A small newValueWindow factory picks the concrete class, and the loop walks the array in order.

The spec holds Area and AreaFlags by value, so the header must include ValueWindow.h; a forward declaration is no longer enough. I should also check that std::array is reachable there. The Hint entry has no area and a null caption, so the loop must branch on it before touching the caption. The lower row's top stays at kLineH × 14.7. The test should compare each window's flags as an int, using PressShowsControlPage for Control and WriteProtectedWhileRunning for Di and C1–C7. It should also keep checking captions and positions, and the write-protection rows need updating to match.